When the last vehicle is removed from autos.ini and the file has text above its first section that is not a comment, such as "Owner=me", saving leaves a file the program can no longer read. An emptied register should save to a file that loads back as empty. The text above the sections should still be kept.

SaveRegister writes a fresh file. It starts with joinedLines(vehicles.preamble()), which puts back the lines above the first section unchanged, and then adds one section per vehicle. With vehicles present, a key line like "Owner=me" sits above a section header, and the existing file format tolerates it. When the list is empty, no section follows, so the preamble alone makes up the file. Judging by the new register test, a bare key line with no section below it is what makes the file unreadable, probably through keepUnreadableFile's check on the next load. I don't want to drop the preamble, because the user's text should survive.

So only in the empty case I turn each preamble line that is neither blank nor a comment into a comment by prefixing "; ". I reuse isIniBlankOrComment on the trimmed line, so indented comments and blank lines stay exactly as they are. I leave the non-empty case alone, so a normal save does not rewrite someone's preamble. The test loads "Owner=me", a comment and one vehicle, then removes that vehicle and saves. It checks that the reload has zero vehicles and that the text "Owner=me" is still in the file.